The `--runs` option of both the `start` and `run` subcommands should accept only whole numbers from 1 up to the largest value an int holds. The current check asks only for a positive number. Fractional values such as 0.5 or 2.5, or values too large for the run counter, can get past that check. They then either fail later with a confusing conversion error or are handled unpredictably. Users should get a clear "out of range" style rejection instead.

Both subcommands validate `--runs` with `CLI::PositiveNumber`. As far as I know, that validator only checks that the text parses as a number greater than zero, as a floating-point value. It says nothing about the type of the target, probably an int in both `o.runs` and `r.runs`. So an input like 0.5 passes validation and then fails when CLI11 converts it to an int, with a less helpful message. An input far beyond int range passes too, and its conversion still needs a look. What I want is one validator that states the real constraint: an integer in [1, INT_MAX].

I'll use `CLI::Range(1, std::numeric_limits<int>::max())`. I expect Range to parse the input as the type of its bounds, int here, so non-integers and overflowing values are rejected along with zero and negatives. A hand-written lambda validator would also work, but Range is built in and gives a standard error message. The same fix goes on both options so they stay consistent, and `<limits>` needs including. Tests should check that 1 and INT_MAX are accepted, and that 0, -1, 1.5 and INT_MAX+1 are rejected at parse time on both `start` and `run`.